The idle wait after an unchanged or unseen frame runs at the start of the next message-loop pass, while the ordinary 60 fps wait runs at the end of the pass that drew the frame. Waiting is therefore split between two places, and a pass can end with its wait and catch-up frames still pending. Each pass should finish its own waiting, whichever kind it is, before it returns. The next pass should then only take a message and render at the right frame time. The idle waits must still never change what the game computes compared with running at a steady 60 frames a second.

Right now game_LoopPass begins by calling game_IdleWait. That function returns the timer's reading at once when the last frame was presented as changed. Otherwise it waits for input until frame_deadline plus (frames − 1) frames, where frames is IDLE_FRAMES or UNSEEN_FRAMES. It then runs the logic of the frames whose time came during the wait, with the held flags set and draws dropped, and returns the time of the slot that follows. game_PaceFrame, at the end of the pass, advances the deadline and sleeps only when the frame changed. When the frame did not change, it leaves the waiting to the next pass's game_IdleWait.

The problem is where that waiting sits. A pass that drew an unchanged frame returns without having waited. Its wait and catch-up frames happen only when the next pass starts. So anything that drives passes one at a time, such as the headless tests and probably the driver tool, sees a pass boundary in the middle of the pacing. The pass's documented shape, "take a message, render, apply geometry, wait for the next frame", is also only half true.

I want all pacing in game_PaceFrame. After it advances frame_deadline and handles a stall, it sleeps until the deadline when the frame changed. Otherwise it runs the idle wait there, as a private idle_wait in the anonymous namespace. The wait's body stays the same. The one thing that cannot move with it is the return value: game_LoopPass still needs the next frame's time when it calls game_Render after peek_message. I considered storing the computed time in a variable. A flag is simpler: on_slot records that the last pass ended with an idle wait. game_FrameTime then returns timer_at(frame_deadline) when the flag is set and game_Timer() otherwise. This matches the old results: the timer's reading after a changed frame or a stall, and the slot time after a real idle wait.

Several edge cases need care. game_PaceFrame must clear on_slot before deciding, so a changed frame never inherits the slot time from an earlier wait. In the stall case idle_wait returns early without setting the flag, so the next frame again takes the timer's reading, and the deadline restarts as before. frame_reset has to clear on_slot along with presented and frame_deadline, or a reset could leave a stale slot time behind. In the input-before-deadline case, idle_wait still sleeps until frame_deadline and then runs no catch-up frames, so the next frame runs exactly on its slot. The loop still runs at most frames − 1 hidden frames, and keyboard.held and mouse.held are restored afterwards.

Other files need updating too. The header loses game_IdleWait, gains game_FrameTime, and moves the idle-wait description onto game_PaceFrame. game_LoopPass drops its opening call and passes game_FrameTime() to game_Render. Its comment should stop promising a wait at the start. Any other caller of game_IdleWait still needs a look.

The test should pin down the promise that idle waits change how often frames run but never what they compute. The plan is to play the same session twice in headless mode, once with idle waits and once without, and compare the outcomes. The outcome covers the level's entries, the saved numbers and reals, the score and save files, the sounds played, and the last picture's draws. Input is scripted at times halfway between frames so both runs take it in the same frame. The headless platform also needs a local_time event, which sets the local time of day and counts as input that ends a wait. That lets a blinking task and its alarm run through the idle periods. Because a pass may now wait past input scripted after it, the level's entries should be scripted before the session starts.